The fuzz harness for the indent-level marking pass skips its most useful check, that cutting the markers gives every non-blank source line back, whenever any source line looks like a marker. Those inputs are exactly the ones most likely to expose mistakes, so the round trip should be checked on every text. A page nested deeper than the pass can represent should be reported as an error the harness accepts, but only when one indentation level is not empty. The pass must also produce the same Work text however it is asked.

Right now the harness calls MarkIndentLevels, splits the Work text into lines and checks how much it grew. For each Work line it measures the marker with marker::MarkerLengthAt, reads the level with MarkedLevel, requires the level to be at most the line count plus one, and adds the indentation, the marker and 6 + 2 bytes to an allowance. Then it collects the non-blank source lines, runs StripLevelMarkers over the Work text and compares line by line with SameContent. That comparison only runs when no source line, trimmed or not, starts with something MarkerLengthAt recognises.

The reason for the skip is real. StripLevelMarkers sees only the Work text. An author line that begins with marker-like text, and that the pass writes without a marker of its own (head lines, for one), looks to it like a marker and loses that prefix. So every text with such a line gets no content check at all. The growth check has the opposite problem: it runs on those texts even though the marker numbers it reads there are the author's, not the pass's, so the level bound and the allowance say nothing about what the pass wrote.

Guessing in the harness which lines the pass marked would copy the pass's logic into the test. The pass is the only place that knows which lines it marked, so I want it to hand back both the Work text and the content it kept. I'll add MarkIndentLevelsWithResult returning a MarkedText with `work` and `result`. The harness compares `result` with the non-blank source lines on every input. Where no line is marker-like, it also requires StripLevelMarkers(work) to equal `result`, so the stand-alone reverse step stays checked where it can work. I'll also require MarkIndentLevels(text, indentType) to return the same `work`, so the two entry points cannot drift apart.

The growth block keeps its arithmetic but moves under `!markerLikeLine`. The comment there should say that Level 1 is the start, that only a line can open a level, and that the check is limited to texts without marker-like lines. The marker-likeness scan becomes its own loop before the growth block, because the content collection now runs later and no longer needs to track it.

The error for a page nested too deep also needs handling. The new entry point may throw IndentationTooLarge. The harness catches it, asserts that IndentString(1, indentType) is not empty, and returns 0. With flush-left indentation no depth adds bytes, so a throw there is a bug. Whether the plain MarkIndentLevels throws the same way still needs a look in the pass. The equality check only runs after the new call succeeded, so the harness does not depend on that.

On the pass side I need the MarkedText type, the exception type, and `result` built while writing. For each line written without a marker, `result` must hold the author's text unchanged, which is exactly the case StripLevelMarkers gets wrong. Cases the fuzzer should reach include a head line that begins with a marker, a marker-like line after leading spaces, blank and whitespace-only lines that must not appear in `result`, and deep nesting under each indent type, both close to and beyond the size limit. The trailing checks of StripLevelMarkers and symbol removal on arbitrary text stay as they are.